The SNP info cache has a header checksum, but the table of line starts that follows it is not covered. If those offsets get damaged, for example pointing far past the text or being negative, the loader trusts them and can read outside the cache file. Loading should still succeed from the existing cache without a rebuild. Any line whose stored start falls outside the file should read as empty and never touch memory beyond the file.

The cache file starts with a 136-byte header, and its checksum catches truncation and header damage, which already trigger a rebuild. Right after the header comes the table of line starts: for three SNPs that is four 8-byte values. The checksum does not cover them. When a name or field line is read, the code probably takes the slice between two consecutive starts and uses it directly on the file data. A start that is huge or negative then produces a slice outside the file.

One option is to extend the checksum over the starts table, or to check every start when the cache is opened and rebuild on any failure. Either one costs time proportional to the number of SNPs on every open, which works against a cache whose purpose is cheap lazy access. I would rather bound each lookup as it happens. Clamp or reject any start that is negative, past the end of the text region, or smaller than the start before it, and return an empty line in those cases. The cache is still counted as used, so `built` stays false and `cached` stays true. The damaged SNP simply reads as empty.

The test writes sixteen 0x7f bytes and then sixteen 0xff bytes at offset 136. That makes the first two starts far past the text and the last two -1. It then checks that the open is not a rebuild, that the load succeeds, that `snpNames` is three empty strings, and that `snpFields(1)` is empty. Names and fields probably share the same accessor, so both should go through the bounds check.